Links in the rich text editor look like ordinary text. They take the theme's ink colour like everything else, so a reader cannot tell "qui" is a link in "vedi qui". Links should show in the appearance's accent colour, in both the light and the dark scheme. Once a link ends, the text has to go back to the normal ink colour. That covers text typed right after an inserted link, a bullet inserted by the list toggle, wrapped prefixes, and a span whose link is removed. Otherwise plain text would keep a link's colour with no link behind it.

Today the rendering carries only baseFontSize, textColor and secondaryTextColor. The styled-text writer asks RichTextCodec::attributes for a run's formats using the base font size and textColor, so anchors end up in ink. Colouring links needs a linkColor in the rendering. The view fills it with QuendaTheme::accent, and the writer sets it as the foreground of anchor character formats when the colour is valid. That check keeps hosts that do not supply a link colour rendering as before.

Colouring links creates a second problem. StyledText::withoutLink clears only the anchor properties, so a format copied from a link keeps the accent foreground. RichEditorSession uses it for the typing attributes after replace(), for the bullet toggleList inserts, for the format wrapSelection builds its prefix with, and in removeLink. Each of those would leave coloured plain text. I give withoutLink a textColor argument and reset the foreground only when the format was an anchor, so unlinked text that has a colour of its own keeps it. The session has the host, so a small private helper, unlinked, passes m_host->rendering().textColor. That saves repeating the lookup at four call sites. removeLink's lambda now has to capture this. Putting the reset inside withoutLink, rather than at each caller, means no future caller can forget it.

The tests need to pin down that a link shows in accent and plain text in ink, for both schemes, after a palette switch. They also need to check that a character typed after insertLink comes out in ink while the link stays in accent, and that removeLink turns the span back to ink. The saved run must lose its link and end up as one plain "vedi qui" run. An existing test that expected ink at a linked position now has to expect accent there.